Reading a component tree into an existing root can fail partway and leave that root half-loaded. Suppose a name in the stream, either the root's own name or a child's, is already used by another component of the owner the read fills. The read refuses it, but only after the root has already been renamed, given items and given parts. A refused read should leave the root and its owner exactly as they were, and every name clash should be reported as EReadError before anything is touched. Otherwise callers cannot safely retry or recover.

ReadRootComponent already guards against partial loads with a trial read. When the root's class is registered, it creates a scratch instance and runs a separate TReader over the remaining bytes into it, then does the real ReadTree into Root. The scratch owns itself and everything the trial creates, so the trial only checks that names are valid identifiers and unique among the stream's own components. In both ReadTree and ReadComponent, SetName on the real read is where EComponentError becomes EReadError. A clash with a component the real owner already holds therefore only shows up during the real read, after Root has been changed.

My plan is to tell the trial reader which root and owner the real read will fill, using the same Owner-or-&Root rule, and to route both naming sites through one helper. In the trial, the helper checks each name against where the real read will put it. The root's name is checked against its owner's components. Every other name is checked against the real owner's components. The component currently called that is ignored when it is the root itself, since the root is the one being renamed. I also have to check child names against the root's new name when the root is itself one of the owner's components. To do that I record the stream's root name, and fall back to the root's current name when the stream gives none. I tell the root from the other components by comparing with the first entry in FLoaded, which probably holds the root at that point; I still need to confirm that ReadTree records the root before it names it. After these checks the helper calls SetName and converts errors the same way as before.

I considered giving the scratch the real owner instead. That would add the scratch to the owner's components and change the very thing a failed read must leave alone, and the scratch would then clash with the root. Checking names without touching anything is simpler.

The declarations and the new trial fields belong in the header. The test builds an owner holding a part named after either a child or the root, reads into a box under that owner, and expects EReadError. It also expects the owner's component count, the box's name, its items and its parts to be unchanged.